When two saves work in the same folder but run in different process namespaces, such as a container and its host, each may take the other's pid for a dead process. It then deletes the other's half-written temporary file, and that save fails. Also, when the temporary file cannot be made, the user is probably told about the temporary file and not the file they chose. Saves that are still running must never lose their temporary file, and errors should name only the user's file.

Today CreateTemp first calls RemoveLeftovers. That function deletes every temporary file whose name carries a saver that SaverIsGone judges dead, and the judgement rests on the pid alone. Then CreateTemp returns the path from TempFile::Create, which raises on failure. A process in another pid namespace is invisible here, so its live temp looks orphaned. I want each new temp held by an exclusive flock for as long as its descriptors stay open. RemoveLeftovers should then delete a file only if it can take that lock without blocking, and only if the name still refers to the file it opened, which I check with fstat against fstatat. A file of another user that cannot be opened (EACCES) and files on filesystems without flock still fall back to the tag. The name is built from SaverTag rather than the raw pid, and SaverIsGone takes the whole parsed name.

There is a race. Another save can find my file between its creation and my flock. So after locking I confirm the file is still named, and if not I close it and create a new one in a loop. The temp calls should return an errno and give the path and fd through out-parameters, rather than raising. That lets QnFileDescriptor report "Can't save picture" with the user's file name. ReplaceViaTempFile then closes the fd. A caller that has already swept the folder gets MakeTemp, which skips the sweep. Tests should cover three cases: a held temp with a gone-looking tag survives RemoveLeftovers, an unheld one is removed, and a failed create names the target.